Hashing a download must never stall the main thread, but today it can. When the bytes arrive faster than the hasher keeps up, adding a block blocks the caller until there is room. Resuming a partial download reads the whole existing part into the digest on the main thread before going on. Reading the results and starting a new stream can also wait on the hasher. With large files the interface freezes. The wanted outcome is that the main thread never waits on hashing, and that memory use still stays bounded.

Right now, when `add()` finds `queuedBytes` at or over `maxQueuedBytes`, it waits on the `changed` condition variable until the pool job drains. `hexResult()` waits for the queue, and `reset()` waits for the block being hashed. On resume, `openOutput()` streams the existing part through `WholeFile` on the main thread and feeds every block to `hash.add()`. For a long file that is a long stall, and it can also hit the queue limit and block again.

I want `add()` to always queue and return. The caller checks whether the hasher is full and stops feeding. The bytes it does not read stay in the reply, whose full buffer stops the network. When the hasher drops below the limit or goes idle, it calls a listener through the event loop, and the caller reads on. I keep the class a plain object with a `std::function` rather than making it a QObject. The job posts to the main thread, and only that thread touches the listener. For the resume, a file item goes into the queue and the pool job reads it with `WholeFile::streamDevice`, so no memory or main-thread time goes into it. If the file cannot be read whole, I set `failed` and both results come back empty. The download's later check then reads the file itself.

For `reset()` to stop waiting, the stream state has to be new each time: a fresh `Shared` that carries `withSha256` as a constant. That is why the class now keeps its own `maxQueuedBytes`. An old job may still hold the old `Shared`, and it must not reach the new stream or a destroyed owner. The destructor clears the listener, and the listener is carried across `reset()`. A block larger than the limit is still accepted. In the hashed-at-once mode the hasher should always read as idle.

The download task changes with this. `readData()` stops while the hasher is full. Finishing splits into completing the transfer and taking the digests once the hasher is idle. The listener resumes whichever step is pending, and `resetDownload` clears those flags. Tests should pin down several things. `add()` past the limit returns at once and reports full. The listener fires when room opens. A file digest equals the in-memory digest, and an unreadable or short file gives empty results. A reset during hashing does not block and yields a correct new digest. Destroying the hasher with a call still pending never reaches the listener.